The video archive reads a stored picture in full just so it can show it. It should show the picture the way the rental desks now show stored photos: show the preview, and keep track of where the whole photo lives so it is read only when asked for. This saves reading large blobs just to display them.

Right now ArchiveCursor::picture fills a QByteArray with the JPEG for the current stamp. Judging by its name, it probably reads the full content, not a preview. The photo slot has been reworked so that a stored photo is shown by its preview, with a PhotoSource remembering the table, row id and column. The whole photo is read later, only for zoom, print, export or a copy. The archive should take part in this, so I'm adding ArchiveCursor::shownPicture, which fills a StoredPhoto.

It selects the 内容 column from datatimeimage, keyed by 编号 and 类型 (stamp_ and kind_). It then uses photos::storedPhoto to build the shown bytes and the source. This keeps the preview-or-whole-photo choice in one shared place rather than repeated here. If the cursor is closed or has no stamp, the photo is reset to empty and the call succeeds. A query error is passed back to the caller. A missing row leaves the photo empty.

Callers that show the picture will probably need to switch to setStored. A test should check that showing the archive picture reads only the preview and that the source points at the right row.